Today the draped output can only come from INS records that a pass wrote to the INS buffer, and only into tolvek.pos. Tracks read into memory by a format reader, and callers who want the draped track itself rather than a file, cannot get it. Draped output should work for both kinds of track, with heights after the insalth choice, into the file or into memory.

Right now write_draped reads the INS buffer from its start. For each record it forms the correction at the record's time and prints one fixed-width line with lat, lon and h reduced by that correction. The formatting and the subtraction are tangled inside that loop. Once the INS track can live in memory as columns, the pass fills a list of kept row indices instead of the buffer, so nothing is left to read back from. I will split the loop into a helper that drapes one record and another that prints one line. The buffer overload then stays exactly as it behaves now. The new overloads walk `rows` through ColumnIns::at and window_record, so insalth picks alt or h the same way everywhere.

For callers that want the result and not the file, take_draped fills a DrapedTrack row by row, resizing every column to the row count first. A separate write_draped prints tolvek.pos from that track. The header needs the tracks declarations plus vector and cstddef. A test should check that the text path and the column path give byte-identical tolvek.pos for the same input. It should also check that insalth changes only the height field, and that an empty `rows` writes nothing.